TLS connections made through our network stream are slow. The handshake and the first request are a series of small writes, and each one waits on the peer. Nagle's algorithm and delayed acknowledgements on either side make every round trip stall. TLS sessions should send small writes at once and acknowledge incoming data at once, so the handshake and the question finish without these pauses.

Today the stream only sets socket options such as broadcast. A TCP socket keeps Nagle on, so a small write that follows an unacknowledged one is held back until an ACK arrives. The peer delays that ACK, hoping to piggyback it on data, and the exchange crawls. I'll add a virtual DisableDelay that sets TCP_NODELAY and raises the last socket error on failure, the same way EnableBroadcast does. It also asks for quick acknowledgements, for the peer's own small writes that wait on our ACK. TCP_QUICKACK is not permanent on Linux; the kernel drops it by itself. So I'm putting it in a separate AcknowledgeAtOnce, and TzvTlsSession::Fill calls it after every ReadData. Because it is only a hint, its return value is ignored rather than raised.

Handshake calls DisableDelay before building the context. I'm adding the netinet/tcp.h include for the constants. The ws:: wrapper probably needs to expose TCP_QUICKACK and TCP_NODELAY, and builds for non-Linux targets still need a look, since TCP_QUICKACK may not exist there. Fill must still return false only when the read failed and nothing arrived. A test should check that TCP_NODELAY is set after Handshake and that a failing setsockopt for NODELAY throws EzvSocketError.